The device-selector test table and the instrument-list tests do not match the layout the project's code formatter produces. Running the formatter rewrites these files, and a formatting check would flag them. I want them in exactly the formatter's layout, with no change to any test case or expectation, so that formatting stays clean and future diffs stay small.

In the PortPathBusAddressOrSerial test, the `cases[]` table lists one `{text, kind, bus, address}` entry per line. The formatter instead packs these short initialisers into aligned columns, three per row. In the neighbouring instrument-list tests, a few entries and one `EXPECT_EQ` run past the column limit, and the formatter splits them one argument per line. I could keep the one-per-line table by fencing it off from the formatter. I would rather accept the formatter's layout here, so the file needs no special exemptions and the next formatting pass leaves it alone.

Behaviour must not change. All twelve cases stay in the same order with the same values, including the two `std::nullopt` entries for the empty string and the embedded newline. The trailing comma stays, and the `SCOPED_TRACE(c.text)` loop is untouched. No new test is needed. The existing tests should pass as before, and running the formatter over these files again should produce no further changes. I still need to check whether other files touched by the same rule need the same treatment.